When a fixed-table CSV row has an unquoted comma inside a cell, every cell after it shifts one column to the right. The row is read silently with wrong values. The reader should warn when a row has text past the header's last cell, and name that cell, so the user can find the stray comma.

Today match_columns builds a ColumnMap. Its only content is file_column, which maps each layout column to its position in the file. Rows are then read through that map. Nothing checks whether a row carries more cells than the header, so a shifted row goes unnoticed. I want ColumnMap to record how many cells the header has. I will count only up to the last non-empty header cell, so trailing empty header cells from trailing commas do not hide the problem.

A new report_cells_past_header walks the row's cells from that count onward. It skips empty ones, so trailing commas in rows stay quiet. It warns once, under msg::cell_past_header, with the first non-empty cell's 1-based number and its text. This is a warning and not a refusal, because the row may still be usable.

In read_fixed_csv it runs for every row. The after_read hook also gets a PlaceScope, so its messages carry the file and line too. Tests should cover:
- a row with an extra comma, which warns and names the right cell;
- trailing empty cells in the header or a row, which give no warning.